When a folder is opened after a cut write, the open repairs what it can. When it ends, it records a new durable point over everything on the disk. That point is recorded even when the disk refused one of the repairs, or when rows the point could not prove were kept and told to the user. The next open then no longer sees those rows past the point. It neither finishes taking out the cut write nor tells of the kept rows again. In those cases the open should still put its writes on the disk but leave the old point in place.

OpenTables runs as a command of its own. When the outermost command ends, its destructor, or Done, calls MakeDurable whenever something is pending. MakeDurable syncs the written files and the held changes, then calls RecordDurablePoint. RepairCutWrites returns nothing. The destructor cannot tell a clean repair from one that left work behind, so it always moves the point forward. There are two bad cases. First, a repair the disk refused (the `refused` table) leaves part of the cut write for the next open, but the new point covers it, so the next open treats those rows as whole. Second, when the point proves nothing, TellKept reports the rows it kept, and the same new point makes them look proven.

I will have RepairCutWrites return whether it settled everything: true only when nothing was refused and nothing was kept. TellKept must return whether there was anything to tell. It also returns true when the text equals what this document was already told (m_strKeptTold). A reopen after File Save finds the same rows, and the point must stay put then too, even though the message is not shown twice. An empty text returns false.

The command needs a way to end without recording a point. I will split MakeDurable into PutOnDisk, which is the sync and the held changes and fails with the same error as now, followed by RecordDurablePoint. The command gets a flag set through KeepThePoint. A private ReachDonePoint picks PutOnDisk when the flag is set and MakeDurable otherwise, and both the destructor and Done go through it. I could simply skip the sync when the flag is set, but that is wrong: the repairs that did succeed must still reach the disk, and durability::Pending should be false afterwards. Only the point is held back. A later command of the user's may still record a point. That is acceptable, because by then the user has seen the findings. In the destructor the flag matters only for the outermost command, since inner ones do not reach the done point there; Done reaches it whatever the depth.

SettleAfterOpen currently decides on its own to sync and record a settled point when nothing was found to tell. It now takes the `kept` answer, the inverse of settled, so it does not record a settled point over rows it just told of. In TellRowFindings, the count subtracted from the unwritten rows now covers rows told as kept as well as rows taken out. Only the naming and comment there change.

A test should cover two cases: one where every repair succeeds and one where the Tests table write is refused with ENOSPC. In both, the Customer repair must still be reported and Pending must be false. When all repairs succeed, the point must end Settled. When the Tests write is refused, the refusal must be told once and the point must stay Writing, so that the next open takes out the rest without asking. The CutWrites helper CloseWhileWriting must recreate testCommand when a test has dropped it in order to open the way the user does.